"Edit and Save" is offered, both as the main window button and in the tray menu, whenever a recording exists, even when no editor can be opened. It should be greyed out in that case, while Quick Save stays available with a recording.

Today controlEnabling sets editAndSave to hasRecorder alone, and a single traySaveItems flag drives both tray entries through setSaveItemsEnabled. So "E&dit and Save" looks usable with no editor to hand it to. The action stops or copies the recording for an editor, so offering it then is misleading. The cause is that the enabling function has no idea whether an editor is available. The controller's canEdit() is where that answer probably comes from, so I'll add editorAvailable to StatusInput and pass it into controlEnabling.

Splitting traySaveItems into trayQuickSave and trayEditAndSave is unavoidable, because the two tray items now diverge. setSaveItemsEnabled takes both flags. The tray edit item follows the same rule as the window button. Quick Save keeps hasRecorder, and on the large form it still also needs largeForm. The tests need to pin down some cases. A recorder with no editor must leave both edit controls off and the tray Quick Save on. Cases with an editor and a recorder must enable them. Existing UI tests that expect edit enabled must now set editorAvailable.